Now that a host can sit behind a parent, the order of a poll cycle matters. A cycle still checks hosts strictly in map table order. So a host listed before its parent is started and judged before the parent has any result in that cycle. Its failure cannot be weighed against whether the hosts above it are down, and it may be reported down when it is really unreachable behind a failed parent. Each cycle should check every host only after the checked hosts above it. Maps without parents should keep plain table order.

Today StartCycle walks hostTable and appends a CycleEntry for every host where HostIsChecked is true, in table order, then sets cycle.parallel and begins the alarm cycle. Nothing relates an entry to the host above it. With parents now read from the map's settings and chosen in the host dialog, a child that comes earlier in the table is handled before its parent. The comment I want on the ordering describes the consequence: entries are started and evaluated in cycle order, so a child's failure would be judged before the hosts above it have produced anything this cycle. I still need to confirm how evaluation walks the entries when cycle.parallel allows several checks at once.

I reorder cycle.entries right after they are built. A plain sort by depth would also satisfy the parent constraint, but it would pull every root to the front and reshuffle maps more than needed. I prefer the least disturbance. Table order stays, except that a host waits until the last of its checked ancestors is placed and then follows right after it. I go through the entries in table order and place each one whose ancestors are all placed. After each placement I rescan the earlier entries still waiting, in table order, and restart the rescan whenever one of them is placed, because a placed waiter can release another. The work is cubic in MAX_HOSTS at worst, which is fine. The scratch arrays live in a static struct so they do not sit on the stack.

Several cases need care. An ancestor the cycle does not check has no entry, so its entry index stays -1 and the walk passes on to the next host up. A host behind an unmonitored parent therefore waits only for the checked hosts above that. The walk up the chain is bounded by hostCount steps. Any entry still unplaced at the end is appended anyway. Loading and the dialog both refuse parents that close a loop, so that fallback should never fire, but it guarantees every entry survives. If no host has a nonzero parent field, the function returns before touching the entries, and the cycle keeps its original order exactly.

This file now includes model/parents.h for HostParent and algorithm for std::copy. FindHostBySerial maps each entry back to its host. The entries were built from hostTable moments earlier, so every serial should resolve. The status window, the console cycle line and the detail window already understand unreachable hosts. They depend on this order being right but need nothing from it directly.

A test should pin down the order for a map such as a behind c, then b, then c. The cycle should run b, c, a. Other tests should cover a chain of grandparents, a child whose parent is unmonitored keeping its table place, and an unchanged order when there are no parents. Another should check that a parent which fails marks its child unreachable rather than down within the same cycle.